A point cloud selection is drawn in blocks, one vertex buffer per block of points the device can index. When a selection shrinks, the buffers past its last block should go back to the render manager, and when it grows again it should take new ones. No test checks either direction today. Refilling a selection with the same box also fails: after a reset, or under a new capacity, the same box is not searched again, so the selection stays empty or stale. Both should work so a selection can be refilled and redrawn at any size without keeping buffers it no longer uses.

Today a repeated query with replace is skipped when the shape matches the last one. That is fine while the entries are still there. But `RCloudSelection::Reset` only clears `m_Entries` and drops `CLOUD_SELECTION_UPTODATE`, and `SetCapacity` only clamps the value. So a reset followed by the same box walks nothing, and the existing select test even expects 0 there. A selection refilled from one fixed box at several sizes therefore cannot be tested for its buffers: it would never fill. My fix is narrow. `Reset` forgets the kept shape, and an out-of-line `SetCapacity` forgets it only when the capacity actually changes. An identical query on untouched entries still costs nothing and keeps the selection up to date. The select test has to change to match: same box stays up to date, and after a reset or a smaller capacity the box is searched again.

For the draw side I want a test in the cloud draw tests that makes the block boundaries small and exact. I lower `MaxVertexIndex` on the driver caps to 1000 through a const_cast, with a small RAII struct that restores the old value so later tests are not affected. I build a cloud of 3000 points and hide its own points, so only the selection draws. I select with the bounding box grown by one unit on each side, so every point falls inside.

The steps go 3000, 200, 2001, 1000, expecting 3, 1, 3 and 1 buffers. That covers shrinking, growing back, one point past two full blocks, and a count that exactly fills one block. For each step the test checks:
- `GetPointCount` equals the requested size, which proves the refill worked;
- the number of buffers `GetVertexBuffers` returns;
- that there is one "DrawPrimitiveVB(1," call per buffer;
- that every live buffer still has data in the rasterizer context;
- that every buffer from the previous step past the new count now returns null from `GetVertexBufferData`, meaning it was given back.

I wrap each frame in a `TestDeadline` of 20 seconds. If the buffer bookkeeping goes wrong while resizing, the drawing loop may well spin rather than fail, and I would rather get a named failure than a hung run.

The drawing code that assigns and releases the per-block buffers still needs a careful look to confirm it trims the array at the new block count. Whatever it does, the test should pin that down directly.